Every step, the step, alarm, keyboard, mouse and joystick stages look up an instance's event again for each instance, even though all instances of one object share the same event. Games with many instances pay this cost in every pass. These stages also each carry their own copy of the same loop. The event should be found once per object in a pass. Behaviour must not change: an event that changes an instance's object or alters the event tables, a destroyed instance, or a pending command must be handled exactly as it is today.

Right now step_event, alarms and the input stages' perform_for_list each walk event_objects(kind, number). For each object they walk that object's instance list, taking the count at the start, stopping early if the list got shorter and skipping destroyed instances. Every instance then goes through perform_event(inst, inst, kind, number), which finds the event again from the instance's object index. Within one object's list that search gives the same answer for every instance, so the work is repeated. The loops iterate event_objects directly, probably through a reference into the tables. An event that rebuilds the tables would then leave the loop reading a list that is gone. I want one shared helper in the header that copies the object list before walking it.

The helper builds a small per-object cache, CObjectEvent, that looks up the event and the index it was found in once. I can't simply look up once and trust the result, because an event can add, remove or re-parent events. So the event tables get a build counter, and the cached event is trusted only while the tables are not dirty and the build number is unchanged. Otherwise the lookup runs again. An instance whose object changed during the pass takes the full perform_event path. A pending command makes perform skip the event, as perform_event does, and the pass returns true so callers such as alarms can stop.

alarms moves its countdown into the test callback. The callback runs only for non-destroyed instances, which keeps the current order of the checks. The old input-stage template goes away in favour of the header version. Tests should cover these cases: an event that changes an instance's object mid-pass, an event that rebuilds the tables, alarms that ring on exactly the step they reach zero, instances created during a pass waiting for the next step, and a pending command ending the whole pass.